Installing a map pack whose name matches one already installed is an update. That case has no test today. The install window should say which installed version is being replaced. Once the install finishes, only one pack of that name should be installed, its maps should appear once in the list, and no messages should appear. Without a test, reinstalling could silently duplicate packs or maps.

The pack tests in MainWindowPacksTest cover a first install, for example checking that "Isle" shows up in Names() afterwards. Nothing drives the same pack through the install command twice. The main window's pack commands also appear to be moving into their own source file: the drag-and-drop, mappacks, packsource and pack-dialog includes leave the main window file, and the pack file now includes ui/mainwindow.h first. That is a good moment to pin down the update path. I install HandMadePack once through mnuFileInstallPack, letting InstallShowing handle the dialog. Then I feed the same file again. While the second PackInstallDialog is modal, I read the text of lblUpdate and click butInstall.

The test should check several things. The label must equal "[PackInstall update]" filled with "1.2", which is probably the hand-made pack's version. The modal must close. Names() must count "Isle" exactly once. InstalledPacks must hold a single pack. Script().Messages() must stay empty, so an update raises no warning. I read the label inside the modal callback because the dialog is gone by the time the assertions run.